Store code repeats the same prepare, bind, run and error-forwarding steps everywhere it writes one row or deletes rows. Registering a user is one of these places. The repetition makes each write long and easy to get subtly wrong. I want one shared, consistent way to run a single bound write statement, with the same results and errors as today.

In register_user, the insert into users is written out by hand. It prepares the statement with Statement::prepare, binds the id, email, password hash and created_at, then runs it. After each of the three steps it returns the error if that step failed. The same sequence appears for universes, links and entities. Each copy adds noise and another chance to forward an error wrongly. statement.hpp already has an exists helper that prepares, binds and steps a statement. A sibling template, run_statement, that prepares, binds and runs and returns a Status fits that pattern better than adding a member to Statement.

The new call site checks the returned Status and passes its error out through take_error(), as before, then returns account_answer as before. The bound values and the SQL text stay the same. The other call sites in the store switch over in the same way. Tests should pin down that registering inserts the row and returns the account answer. They should also check that a failed insert still comes back as an error, probably with a duplicate email if the users table enforces uniqueness.